The command-line export tests include one about missing host folders, which concern the window, not export. Category-title matching also sits privately in the line-splitting code, while its line classifier is public though used only there. Tidy this so each piece lives where it belongs.

The line-splitting code keeps its own private isCategoryTitle, which compares a line against the kCategories titles. It also exports isItemLineOrTitle, a TAB test or a title test, which probably has no callers outside that file. The category-index code already deals with titles, so I give it the public title check, by whole title with case and accents included. The splitter then includes category_index.h and keeps isItemLineOrTitle in its anonymous namespace, with the comment on closing lines beside it. Before making the classifier private I still need to check that nothing else calls it. The behaviour should not change: a line with a TAB or an exact title still counts as an item or title.

The CliExport test NoWordOfMissingHostFolders removes the material and price-list folders and expects a clean run with no errors and no messages. Those folders matter to the window, not to export, so this test does not belong with the export tests and I drop it. The remaining CliExport tests, on failures and failed saves, stay as they are. A unit test could check that isCategoryTitle accepts each title exactly and rejects a title with changed case or missing accents.